The screen-reader test for announced changes depends on fixed sleeps (a 100 ms pause between keystrokes, 800 ms waits after typing stops) and assumes the debounced totals announcement has fired by then. On a slow or busy machine that assumption can fail, and on a fast one the waits add time for nothing. The test should wait on the announcement's own pending state and not guess at timing.

Right now changesAnnounced types "1234" into TRegDep one key at a time and sleeps 100 ms after each key. It then sleeps 800 ms and reads the notification's name. It sleeps 800 ms the same way after ticking chAlternative, and again after setting seYears to 5. Those numbers are guesses about the debounce interval of the totals announcement. Nothing in the test checks that the announcement is still held back between keystrokes or that it has gone out before the text is read. A slow run can read stale text, and a change to the interval quietly breaks the meaning of the test. I want the test to ask the object that does the debouncing. I locate the PausedAnnouncement with findChild on d.window, which probably means there is only one in the window and it is reachable as a child, so I still need to check that. After each keystroke I assert pending() with QVERIFY, which pins down "nothing told until typing pauses." Where the test used to sleep 800 ms, I use QTRY_VERIFY(!totals->pending()) so it waits exactly as long as needed.

I am not making the interval shorter, because that only moves the flakiness somewhere else. Checking pending() right after a keystroke is sound only if keyClick starts the timer synchronously, which it should, since recalculation happens on the edit. The header access/PausedAnnouncement.h has to be included, and the class needs a public const pending() accessor.